The serial port class exposes members whose names carry over from an old control's vocabulary. `InputLen`, `RThreshold` and `OnComm` say little about what they do, and the class's own header comment calls it `MSComm1`. I want names that say what each member means, so the engine, the UI load sequence, the CLI rig and the tests read plainly. Behaviour must not change.

The port's public members are `InputLen`, `RThreshold` and `OnComm`. `InputLen` caps how many bytes `Input()` hands back, and 0 means all of them. Receive events are raised only while `RThreshold` is at least 1. `OnComm` is the callback that `RaiseReceiveEvents` calls for each event. These names are terse and tell a reader little. The same cleanup is going on elsewhere: the application's `MSComm1` member is becoming `Port`, `Timer1` is becoming `AnswerTimer`, `Form1` is becoming `MainWindow`, and the engine's `Label4` is becoming `LinkState`. I'm renaming the port members to `InputChunk`, `ReceiveThreshold` and `OnPortEvent`. These are plain renames, so the semantics stay as they are. Zero still means "all" for the chunk, the threshold is still compared with `> 0`, and the callback is still optional. The header comment now refers to "MSComm1" only as the object name, not as the class.

I could keep the old names as aliases, but two names for one field would defeat the purpose, so I'm renaming outright. Both the QSerialPort and the Win32 implementations assign `OnComm = nullptr` in their destructors, so both need updating. The same goes for `SetByteReceived`, `Input`, the load-sequence comment, the CLI test rig and the pty test. Other users of these members probably exist elsewhere in the project and still need a search. The existing tests already check one event per byte and the CRC status text. They should keep passing unchanged under the new names, and that shows the rename left behaviour intact.